The view tests compare the centre coordinate by reading viewState.centreX and viewState.centreY and checking each one alone. That doubles every assertion. A failure then shows only one axis, so you cannot see where the view actually landed. The tests also name the poison fill colour through the standin namespace at every call site. I want the centre checked as one (x, y) pair, through the fake host, so a failure shows both coordinates together. I also want the poison colour written the same short way across the test files, so the assertions stay short and consistent.

Right now each place that checks where the view points has two separate EXPECT_EQ lines, one on viewState.centreX and one on viewState.centreY. This happens in ExtremeCoordinates, in DragAcrossTheWholeCoordinateRange, and the same way in the session, pointer state machine, long drag and settings tests. If one axis is wrong, the message shows just that number and hides the other, and in a drag test it is the pair that matters. The poison fill is spelled standin::kPoison wherever FillClient is called.

I plan to compare one value, fakehost::Centre(), against std::pair(x, y) built from the expected coordinates. A mismatch then prints both halves at once. Because std::pair uses class template argument deduction, the expected pair gets its element types from the arguments. In the long drag test the Trip fields expectCentreX and expectCentreY are long long, so I narrow them to int. That way the pair built from them matches what Centre() returns, which is probably a pair of ints. I still need to check how Centre() is declared. For kPoison I use the bare name, and that needs a visible declaration or using-declaration in a shared test header; I have to confirm it exists. The pendingDx and pendingDy checks and the centreX range checks against kCentreLimit keep reading viewState directly. Those aren't a simple two-axis equality.

The conditional branches in ExtremeCoordinates must keep their logic. If r.centre.x is not INT_MIN, the centre must equal r.centre. Otherwise, for any event except WM_MOUSEMOVE, it must still be the saved (cx, cy). In the drag test the expectation stays cx + 32767 and cy + 32767. The tests should still check the same values as before. Only the form of the comparison and how failures are reported change.